Files whose lines end in a carriage return alone, as old Mac tools write them, are read without complaint: with no line feed the whole file is one line and its values run together into a single row. Reading should stop at the first such line, including skipped ones, in both the whitespace and delimited grammars, and report where. A carriage return before the line feed, or followed only by whitespace, must still count as whitespace. Separately, with a label column, a line missing the label should still get the label's place in its row, so row lengths compare values alone.

Right now `line_parser::add` treats a carriage return as just another space, because `is_space` accepts it. A file like "1 2\r3 4\r" has no line feed, so `read_source` hands over a single line and `parse_line` reads it as one row of four values. Nothing is wrong as far as the reader can tell. The only trace is that a stray carriage return in ignored text shows up as "\r" in a warning. I want a lone carriage return to stop reading and record the line number in the result's carriage-return field. Whatever was read before that line stays, so `rows.size()` ends up one less than that line.

The test for "lone" has to leave real CRLF files alone, and also a carriage return followed only by trailing spaces or tabs. So a line counts only if, somewhere after its first '\r', there is a byte that is not whitespace. Starting from the first '\r' is enough: any later '\r' is itself whitespace, and any later non-space byte will be found by the scan. "\r\r\n\r" should therefore read as two blank rows. The check has to run before the `skip` test, because a carriage-return file usually has its header folded into the same line, and that case has to be caught too. It also runs after the byte-order mark is removed, and it covers both `add_fields` and the whitespace path. The line counter already advances at the top of `add`, so the reported line is right. Scanning every line would tax ordinary files. Instead, `read_source` runs one `memchr` over each new block until one contains a '\r', and sets a sticky `carriage_returns` flag from that block on. A line that crosses a block boundary still carries its '\r' from a block that was already checked, so tiny block sizes behave the same way.

The label fix is separate but in the same place. `label(found)` used to insert the 0 only when the label was found, so "4 5" under label column 3 came out as {4, 5} and lined up against {0, 1, 2}. From now on, every non-blank line gets the placeholder, and a missing label is still recorded in `unlabelled`. For that, blankness has to be decided before the insertion. In the whitespace grammar I run `parse_line` first and take `values` from it. Blank then means no label found, no values, and nothing left over. Only after that do I call `label(found, blank)`. This also means `note_ignored` gets `values` directly and no longer has to subtract `found`. In `add_fields`, blank becomes `row.empty() && !found`, computed before the label is inserted.

Other places need updating. The comment on `read_options` should describe the placeholder. The ignored-text warning test must drop its '\r', because that input now stops reading. The labelled-file expectations change to {0, 4, 5}. The fuzzer needs a reference for the first lone carriage-return line. In the field grammar it should also accept a bad field on an earlier line, since that can stop reading first.

Tests should cover several cases. One is "\r"-only files in both grammars, including a lone carriage return inside a skipped header line and one with a last-column label. Another is a lone carriage return after a few good LF lines, which should stop at line 3. There should also be CRLF files, carriage returns followed only by whitespace, and the all-'\r' blank case. Each of these should run at block sizes 1, 3 and large, checking the reported line, `ok()`, and the row count. For labels, add a delimited case that has a missing label next to a blank line that stays empty.